When an operation is interrupted, the cleanup pass should sweep away every temporary file the tool leaves behind. Temporaries from writing the root manifest and from refused downloads currently have no coverage. A leftover of either kind clutters the install directory and may confuse later runs, so both need to be removed too.

The cleanup test builds a list of leftover names, each a korvane marker followed by a six-character random suffix, some with a real name in front. It covers resume files, installed and switch manifests, unpacked and staged directories, and the serial file. It also keeps a list of near-misses that must survive: a wrong suffix length, a hyphen inside the suffix, extra characters after the suffix, and a random suffix with no marker. Two more kinds of temporary are written, one when the root manifest is saved and one for a refused file. The sweep probably doesn't recognise either pattern yet. It still needs a look to confirm that the refused marker sits directly before the suffix, with no original name in front.

I'll add ".korvane-root.json.Ab12Cd" and ".korvane-refused.xYz789" to the leftovers rather than write a new test. That way both names go through the same check that they get deleted, while every entry in the kept list must still survive. The code that matches patterns has to gain these two, and the test fixes their exact shapes. I won't widen the rule to "any korvane marker". That looser rule would risk deleting the near-miss names.